Typing a character that Windows-1251 cannot hold, such as an emoji or a CJK letter, into a search or filter box makes the filter raise an encoding error. A filter writes nothing to the database. Such text should quietly match no rows, like any other filter text that matches nothing.

Today the filter code in the car fields, the journal and the line picker binds each typed text with q.setString and prefixPattern. setString converts the text with toCp1251, which throws EncodingError on any character outside Windows-1251. That check is right for writes, because an insert must not silently lose letters. For a filter it is wrong: no stored name can contain that character, so the honest answer is "no rows", not an error. masterKey has the same problem when it looks a name up by equality. It should return 0, its not-found value, when the name cannot fit.

I want one helper beside prefixPattern, bindPrefix. It checks fitsCp1251 first and binds NULL when the text does not fit. NULL passes no LIKE condition, so the query returns nothing. The alternative is catching the exception at each call site. A shared check keeps all the call sites uniform. The header then needs a forward declaration of fb::Query. A test should type an emoji into a filter and expect an empty result with no error.